The alarm options page has no way to say whether the user should be told about alarms that went off unseen, or whether the alarm may wake the machine from sleep. Both settings should be reachable as checkboxes on the alarm page, with Japanese captions like the rest of the dialog.

This file builds the caption table for the options dialog. Each entry pairs a control ID with a caption kind, the Japanese text and a numeric string index. The alarm page ends with the preview button and the alarm preview text. The two new checkboxes get IDs chkReportMissed and chkWakeUp right after rbtnAlarmActionVibration. They are bound to the ReportMissed and WakeUp fields and put under the AlarmOn enable rule. Without captions they would show up blank, so they need entries in this table. I place them next to the other alarm-page controls rather than at the end, so the table stays grouped by page.

The string indices nearby run in the 260s. These two need fresh numbers that don't collide with anything, so I use 904 and 905. I should still check that those are unused elsewhere in the string table. Applying options also calls UpdateWakeTimer now, but that isn't this file's concern. A test should confirm that both new IDs resolve to the expected captions and that no index is duplicated.